If two outputs name the same file, even spelled differently (for example "bpf" for --touchstone and "./bpf-cristal.s2p" for --svg), the tool tries to replace that file twice. This should be refused before anything is written, and the error should name the other output.

Today the Placement constructor works out a Destination for each output and refuses bad targets before it writes anything. It never checks the outputs against each other, though. Two outputs whose way is Way::REPLACE and that land on one file would share one temporary next to it, and one would clobber the other. I can't compare the path strings, because "./x" and "x" name the same file. Resolving the file itself doesn't work either, since the target may not exist yet. So I stat the folder from folderOf, using "." when it is empty. I key on the folder's st_dev and st_ino together with the base name. If the stat fails, I skip the check for that output and leave that error to the later per-entry checks.

The refusal reads "the <option> output goes there too" and names the first output that claimed the file. The test runs --touchstone bpf with --svg ./bpf-cristal.s2p. It should pin down exit status 2, the exact message on --svg, and that the folder stays empty.